The photo and archive folder scans turn every file name into text and back. Names that are not valid in the local encoding get mangled, so those files cannot be reliably found or acted on later. The scans should keep each file's exact native path, and display text should be used only for showing.

Today FindPhotos and FindArchives take the folder as a QString and fill a QStringList. The walk opens the folder through QFile::encodeName and decodes each dirent name with QFile::decodeName. Any name whose bytes don't round-trip through the local codec is lost before it reaches the list, and later actions work from that text. I'll change the header so the folder is a std::filesystem::path and the results go into std::vector<ListEntry>. That keeps the native path next to its shown text. Converting at the edges would not help, because the damage happens inside the walk. The header now includes NativePath.h instead of QStringList and adds vector.

Callers must follow. scan() converts fd1.path with nativePath and fills the widget with setListEntries. The afterEntry hooks take a count instead of the list. CreatedExamples and UploadFiles become entry vectors. The photo bench builds its path from argv bytes and prints the native bytes, so its output can be compared with find's even for badly encoded names. That comparison is what a test should pin down.